The network correction pass and the impedance conversion exchange rows only as whole copied blocks. Each kernel call then needs a separate scan of its done flags, and unchanged model blocks are still checked row by row. The per-block cost should drop, and results must stay the same.

Right now CConversionZ::CorrectRows takes an SNetworkBlock for in and out. It calls RenormaliseBlock, then calls AllDone(done) to learn whether any row needs the slow fallback loop. So every block pays for a second pass over done. The kernels also take the block by reference, and the compiler probably reloads the eight array pointers inside the loop. I am changing the kernels to take SNetworkRows. Each kernel copies the eight pointers into locals once and folds done[j] into a running AND as it goes. It returns true when every row is done. The caller can then branch on the return value, and AllDone is no longer needed here. CNetworkCorrection::CorrectRows and the header declarations change the same way. RefreshModel also gets a whole-block frequency comparison, and RunNetworkPass has to be adapted to hand over row pointers.

out becomes a const SNetworkRows&, because the pointers stay fixed and only the data they point to is written. The fallback loop still has to read done[j] per row when the return is false. So the kernel must keep filling done completely, not stop at the first failure. A test should cover a block that is all finite, so the early return fires. It should also cover a block with one non-finite row, which must be zeroed and set bad, and a short last block. The results must match the current ones bit for bit.